The test double for the media player logs every call to a shared string list: observer adds and removals, seeks, steps. Tests that only want to know where the player was asked to seek must parse strings such as "seek 42.5". The constructor carries a shared-log parameter that most tests never use. Tests need a plain, typed record of requested seek positions, and the unused call-by-call bookkeeping should go, so the fake is simpler to use and read.

Today FakePlayer takes a std::shared_ptr<QStringList> in its constructor and writes formatted lines to it from seek, stepByCount, addPeriodicTimeObserver, addBoundaryTimeObserver and removeTimeObserver. Other players can share that list to show the order of calls across them. What tests probably check in practice is where seeks went, and getting at that means string matching on "seek %1". I'll keep a QList<double> of seek targets and expose it through seeks(). The string log and its calls in stepByCount and the observer add and remove paths go. Observer state still lives in m_periodic and m_boundaries, so tests can judge observer behaviour by the callbacks that fire, not by log lines. With the log parameter gone, the custom constructor has nothing left to do, so the header can say using Player::Player and the .cpp definition can be dropped. I'll swap <QStringList> and <memory> for <QList>.

The append goes first in seek, before a pending completion is cancelled with false and before jumpTo. So a seek that supersedes another is still recorded, in call order. Steps are no longer recorded at all. Any test that asserted on "step" or "addPeriodic" lines, or that built several players on one shared log, has to be rewritten. Those callers need a look across the test suite. Probably they should check the resulting time or the observer callbacks instead. A test should pin down that seeks() lists each requested position in order, including a seek that cancels a pending one.